Two short-copy helpers that do the same job live in two places. One is in the link-hashing code that fills 64-byte hash blocks. The other, slightly different, is in the number-writing code. The writer's version only handles up to 32 bytes and takes an int length. The chain version takes unsigned bytes. Both should use a single shared routine that copies up to 64 bytes without touching anything outside the range, so that a fix or tuning made once applies everywhere. Behaviour must stay the same.

In the chain code, link_block builds each 64-byte block in scratch. It copies the tail of link.prev up to the separator, writes 0x1f, then copies a slice of link.payload. Both copies go through a file-local copy_short that moves data in overlapping 16, 8 or 4 byte memcpy calls, plus a byte loop below 4. The number writer has its own anonymous-namespace copy_short. That one takes an int and does at most two 16-byte moves, so it is limited to 32 bytes. Keeping two copies of the same trick invites them to drift apart.

I'll put one inline copy_short in the json scan header next to the SSE2 scanners and add the cstring include there. It takes char pointers and a std::size_t length. It keeps the chain version's loop of 16-byte moves, so it covers up to 64 bytes, which is the block size and more than the writer needs. It reads and writes nothing outside the n bytes. Using char rather than uint8_t suits the writer's callers. At the two link_block call sites I'll reinterpret_cast scratch to char*. That is legal aliasing, and the final byte-loop assignment converts char to char, so the bytes stored are unchanged. In the writer, each int length becomes an explicit std::size_t cast. All of them are non-negative where they are used, for example n - 1 sits under a check that n > 1. The writer presumably reaches the shared header through its existing includes, which still needs a look.

Edge cases: n of 0 must copy nothing, and n of exactly 16, 32 or 64 must copy all n bytes, where the overlapping last move must stay in range. Tests should hash links whose prev or payload ends on and near block boundaries. They should also format decimals with digit counts of 1 to 17 across the exponent branches, and the output must match what it was before.